Today the code that turns PKCS#11 public-key attributes into usable keys can only be reached through a live token session. That covers RSA modulus and exponent, EC parameters and point, and the DSA domain values. The conversion of a token's raw DSA/ECDSA signature into DER has the same problem. So the checks for malformed exponents, unknown curves and badly wrapped EC points cannot be tested on their own. A real token rarely hands back such values. These conversions should take plain byte values and be callable from unit tests without a token. Behaviour with real tokens must stay the same.

Right now exportRSAPublicKey, exportECDSAPublicKey and exportDSAPublicKey each take a detail::Session and an object handle. Each calls readValues for its attributes and then builds the key inline. RSA turns CKA_MODULUS and CKA_PUBLIC_EXPONENT into bignums. It rejects with ErrMalformedRSAKey if either is missing, if the exponent is wider than 32 bits, or if it is not greater than one, and then goes through fromParams("RSA"). EC looks up the curve from CKA_EC_PARAMS with curveByParams and returns ErrUnsupportedCurve if that fails. It then strips the DER OCTET STRING off CKA_EC_POINT with unmarshalEcPoint, which accepts one OCTET STRING and nothing after it, and pushes the group name and point. DSA pushes prime, subprime, base and value as FFC P, Q, G and the public key. All of this sits in the anonymous namespace.

The validation is the part worth testing, and it is welded to the session read. To exercise a bad exponent or a trailing byte after the EC point, I would need a token that stores such an object. That is impractical. Mocking Session just to feed bytes would be far heavier than the problem deserves.

So I'm splitting each exporter in two. There will be a pure function in detail that takes the attribute bytes: modulus and exponent, params and point, or a fixed array of four values in P, Q, G, Y order. It returns Result<PublicKey>. There will also be a thin anonymous-namespace wrapper that does readValues and forwards. The wrappers keep their signatures, so the Exporter function-pointer type and whatever table uses it stay as they are. readValues and unmarshalEcPoint stay internal. To do this I close and reopen the anonymous namespace around the new detail definitions, rather than pulling everything out. The declarations go into a new header included here. In the signing file, marshalDSASignature moves out of its anonymous namespace into detail in the same way, and Signer::Sign calls it through detail. The TPM side gets a parallel treatment: a public ECDSA r/s-to-DER helper, and a blob-to-public-key entry point. Its unmarshal also starts checking that the embedded size field agrees with the blob length, which is a stricter check, so it needs its own test.

I don't want these pure functions to change meaning. The checks, error values and parameter names must move over exactly, and only the source of the bytes changes. One thing to keep in mind is that the DSA wrapper copies four vectors into the array. That is fine for key-sized data.

For edge cases the tests should cover several things. RSA exponents of 0 and 1, and one just over 32 bits, must be rejected, while 65537 must be accepted. An empty modulus is probably rejected too, depending on what bignum returns for empty input, so I should check. EC params for an unknown curve must give ErrUnsupportedCurve. For the point, I need a point with trailing bytes, a point with a wrong OCTET STRING tag, and a point whose length doesn't fit the curve. DSA values that don't form a valid key should fail in fromParams. For marshalDSASignature, empty input and odd-length input must return the "DSA signature length is invalid from token" error, and an even-length r||s must encode as the expected DER.

A successful round trip also belongs in the tests. I can take a key generated with OpenSSL, split it into its raw values, rebuild it through the new functions and compare the results. That pins down that nothing in the key construction drifted during the move.